On a heavily loaded machine the loading page can take more than five seconds to paint. The program's engine steps then start anyway and replace it, so the user sees a half-painted page or none at all. The loading page should stay on screen until it has really painted, however slow the machine is.

Right now `first_paint_deadline_ms` is 5000. It caps how long `await_first_paint` waits for the page's images to decode and two animation frames to pass before it calls `engine_ready` anyway. The comment says a shown window paints within that time even on a loaded machine. A starved machine has been seen to take longer, though, and then the engine steps start over a loading page that has not finished painting. The deadline is kept this short mainly because a hidden window can never paint and has to wait it out.

My plan is to make `await_first_paint` call `engine_ready` right away when the window is not mapped, has no native window, or is iconified. A page that cannot paint then never waits for the deadline. With that in place the deadline is only a backstop for a page that should paint but never does, so I can raise it to 20000 without slowing down hidden windows. I'll also rewrite the comment so it no longer claims that a shown window always paints in time.

Tests should check two things. A hidden or minimised window starts its engine steps at once. A slow but visible page keeps its loading page until the paint is proven, or until 20 s pass.